Starting a connection is refused when a REALITY profile has no Short ID, even though an empty Short ID is legitimate. At the same time, a selected server that the Xray core would reject, such as one with an unknown TLS fingerprint, is not caught before the core starts. Validation should accept an empty Short ID. It should leave out any server the core would refuse. It should report an error only when none of the selected subscription's servers remains usable, and that error should name the profile and the reason.

Today `MainShellState::validate()` returns "Для Reality в профиле … нужен Short ID." whenever `p.realityEnabled` is set and `p.shortId.trimmed()` is empty. That blocks profiles whose short id is legitimately empty. It also treats a whitespace-only short id the same as a missing one, when the core would actually reject that value. The fingerprint is never checked, so a profile with fp "chrome120" gets through validation and only fails once the core is running.

I want one source of truth for what the core accepts, and I want the config builder and validation to share it. The builder already leaves some nodes out, and `ConfigBuilder::leftOutNodes` gives a name and reason for each. So validation should fail only when every selected candidate is refused, with the message "Xray не примет ни одного узла выбранной подписки." followed by the first profile's reason. When only some candidates are refused, the rest connect, and the shell logs a "пропущен" line for each one left out. Failing on every refused profile would punish a whole subscription for one bad entry.

Because the core check will look at key form, the `usable` fixture needs a realistic 32-byte URL-safe Base64 public key and a valid short id such as "ab", in place of "pbk" and "sid". The tests should pin down four cases. An empty short id validates. A fingerprint refusal combined with a whitespace short id on the second node gives the combined message. A single refused node alongside a good one passes. The existing public-key-missing cases still read as before.